When text streams into the console quickly, the view spends too much effort on repainting. It arrives one character at a time, and handling the pending repaint area and the frequent refreshes costs more than it should. The console should stay smooth to read while repainting less often and more cheaply.

Right now each character arrival calls repaintSoon with a small rect. That rect is added to a QRegion, pendingRepaint_, with +=. The repaint timer, set to kRepaintIntervalMs of 16, then calls viewport()->update with the region and resets it to an empty QRegion. When characters land in scattered places during one interval, the region can grow into many separate rectangles. Both the merging and the update pay for that. About 60 refreshes a second is also more than someone reading console text needs.

I will keep a single QRect and merge new areas with |=, which keeps their bounding rectangle. I will reset it to QRect() in the timer lambda and swap the include in the header. This may repaint some untouched pixels between distant areas, but for a text grid one rectangle is cheap, and it is close to what a region would cover anyway. A null QRect combined with |= yields the other rect, so the first area after a reset is kept whole. I will also raise the interval to 40 ms, which is 25 a second. A test should check that several repaintSoon calls within one interval lead to a single update covering their union, and that the pending area is empty afterwards.